The OK handler of the EIK120 settings window repeats the same parse-store-or-complain block five times for its numeric text fields: the timer IRQ, the Alpha and Delta resolutions, and the two time-outs. Each copy is nearly identical, so adding or fixing a field means editing several places and risks them drifting apart. The field factory in the same file also creates and names its line edit by hand. I want this tidied so every numeric field is handled the same way, keeping behaviour identical: a valid value is saved, and an invalid one shows its existing French error message and leaves the old setting untouched.

Today `OkClicked` handles each numeric line edit with its own if/else. It calls `TextToInteger` or `TextToDouble` on the field's text converted with `toStdString()`. On success it writes the value into `s.Int(...)` or `s.Dbl(...)` under the matching key. On failure it calls `Error` with a field-specific message. There are five such blocks: three for integers (timer IRQ, init time-out, read time-out) and two for doubles (Alpha and Delta resolution). They differ only in key, field, parse function and message. Separately, the anonymous-namespace `Field` helper builds a `QLineEdit` with `new` and then calls `setObjectName`.

I'll collapse the blocks into two local lambdas inside `OkClicked`: one for integer keys, one for double keys. Each takes the key, the field and the error text. They capture `this` so `Error` can be called, and capture `s` by reference. I'm keeping two lambdas rather than one template because the key types (`IntKey` vs `DoubleKey`), the parsers and the accessors (`Int` vs `Dbl`) all differ. A single generic lambda would need extra dispatch for no real gain here. Lambdas rather than free functions keep the access to `s` and `Error` local and avoid new members.

Order matters. `Error` may be shown once per failed field, so the calls must stay in the existing sequence, interleaved with the `store(...)` calls for base address and alpha-axis. That way messages appear in the same order as before. A failed parse must still skip the write and leave the previous setting, as the old else-branches did. The lambdas must not touch `copies`, because these fields never went through `store`. The irq combo's index check and the debug checkbox stay as they are.

For `Field`, I'll switch to `NamedLineEdit(name, parent)`, which probably creates the edit and sets its object name. Whether it exists in a shared header with that exact signature, and does nothing more, still needs checking. The fixed width of `kFieldWidth` stays applied here.

A test should put valid text in each field and check the keys get the parsed values. It should put junk in each one in turn and check the old value survives with the right message. It should also check the field object names are unchanged, since lookups may depend on them.